The test file for EsperaConGancho doesn't follow the project's formatting conventions: the include order is off, and a call that carries a lambda sits on one line. The file should be brought in line with the formatting used elsewhere so style checks stay clean and diffs stay quiet.

Right now the test file opens with the header under test, "db/EsperaConGancho.h", and puts gtest after the standard headers. The formatter's grouping wants gtest first, then the standard library headers, then project headers. In SinGanchoTrabajaEnEsteHilo, the call to EsperaConGancho with nullptr, a lambda and nullptr is written on one line. The formatter instead breaks after the opening parenthesis and puts all three arguments on the following line. The same call-site shape appears in the ODBC connection code. I'm matching that layout here rather than hand-tuning it, so the formatter won't fight it later.

Nothing behavioural changes. The namespace, the chrono literals, and the test's check that the work runs on the calling thread when there is no hook all stay as they are. The only thing to confirm is that the reordered includes still compile, since the header under test no longer comes first to prove it is self-contained. The existing test should pass unchanged.